Several main-window test files each carry their own copy of the same helpers: finding a table window from its handle, typing a value into a grid cell, and reading the status bar. The copies have already drifted, since some settle the grid after typing and some do not. This file's copies should go, and its tests should use one shared set.

This file defines a free `Grid(GridFormHandle*)` that does a `dynamic_cast` to `TzkGrid`. Its fixture also has a static `TypeIntoCell` that selects the cell, starts the edit and calls `TypeIntoGrid`, and a static `Status` that settles the grid, runs `frmMain->Timer1Timer()` and returns status panel 1 as CP1252. Sibling fixtures such as `FitRule` and `ReshapeDoors` carry near-identical versions, and those versions of `TypeIntoCell` also call `SettleGrid()` afterwards. I am moving `Grid`, `TypeIntoCell` and `Status` up into the common project fixture, probably `MainWindowProject`, and deleting the local copies so that the shared ones are picked up. A per-file alignment would let the copies drift again.

One behaviour changes here: after this, `TypeIntoCell` settles the grid before it returns. Tests that expected work to be pending at that point need a look. Because `Grid` becomes a static member, any free function in this file that still calls it, such as the helpers above the fixture, would stop compiling, so I need to check that none do. The existing tests themselves stay the check: they should pass unchanged against the shared helpers.